Recording key events is slower than it needs to be. For every key press and shortcut override, the recorder works out which standard keys the press means, and then separately asks whether it is Paste. That second question goes through the platform theme's key bindings again for each key. The recorded result should not change: a key that pastes still carries the clipboard text, and no other key does. It just shouldn't pay for the lookup twice. Middle-button selection pastes should keep recording the selection text as they do now.

In logQTEvent, key presses and shortcut overrides already record a "standardKey" parameter from KQtKeyScheme::meaningOf. Then addPastedText takes the raw QEvent, switches on its type again, and for keys calls QKeyEvent::matches(QKeySequence::Paste). That asks the platform theme for the Paste bindings on every key. The same function also handles mouse presses, checking for a middle-button press on a platform that supports a selection. So one helper mixes two unrelated concerns and repeats a lookup whose answer we have just computed.

I'll compute the meaning once in the key branch and store it as "standardKey". Then I'll hand that string to addPastedText, which checks whether its comma-separated entries contain "Paste". An empty meaning skips the split entirely, which is the common case for ordinary letters. The mouse half moves into its own function, addPastedSelection, which takes the QMouseEvent directly. It keeps its exact existing test: a MouseButtonPress with Qt::MiddleButton, and only when the clipboard supports a selection. I considered caching matches() results per key combination instead, but we already have the meaning string, and deriving paste from it keeps "standardKey" and "clipboardText" consistent by construction. One behaviour difference: KeyRelease never reached the paste check in a useful way before, and now it isn't asked at all, since the meaning is only computed for non-release events.

The correctness of this rests on meaningOf producing "Paste" as one comma-separated entry whenever the key is a platform paste key. I should confirm that in KQtKeyScheme rather than assume it. If its scheme can differ from QKeySequence::keyBindings(Paste), the recorded clipboard text would follow the scheme rather than the platform. That is probably desirable, but it is worth a look.

The test should use the platform's first Paste binding, the SelectAll binding and a plain Key_V. It should type each into a line edit after putting known text on the clipboard. It then checks that exactly one matching KeyPress was recorded, and that "standardKey" contains Paste only for the paste key. It also checks that "clipboardText" is present only then, with the expected text. The test file needs QClipboard included for this.